The UI stall probe writes its figures file and its per-gap log on the UI thread. A write or rename can be held by the file system, for example while an old file's blocks are given back, and then the probe itself causes a UI stall that it goes on to record. The files should be written without ever holding the UI thread.

Today write() opens FILE.next, writes the longest-stall figures, closes it and renames it over FILE. writeDown() appends one line to FILE.each for every gap over 10 ms. Both run on the UI thread from tick(). The rename is already done without a sync so that the disk does not hold the UI. Even so, a rename can wait on the file system freeing the old file's blocks, and an append can block too. Any such wait shows up as a gap that the probe measured and caused itself. So the I/O has to leave the UI thread. The text can still be formatted there, since it reads members like longestNs_ that tick() changes.

I will give the probe its own QThreadPool, declared as a member, rather than use the global pool or QtConcurrent. A max thread count of one keeps the tasks in submission order. That matters because an older figures rename must not land after a newer one, and the .each lines must stay in time order. Each task captures only the path and a QByteArray, never this. The pool is declared last so it is destroyed first, and its destructor waits for queued writes while file_ and the rest are still alive. write() and writeDown() stop being const because start() is non-const. A test should check that lines in FILE.each stay in order, that FILE ends up with the latest figures, and that destroying the probe flushes any pending writes.